The LICE test card test only checks that the card renders identically on a system bitmap and a memory bitmap, and that the PNG it writes decodes back to the same pixels. If a drawing primitive stops drawing, or draws in the wrong place, both bitmaps stay in agreement and the test still passes. I want the rendered card compared against a reference image kept beside the tests, with a little tolerance for rounding. A failure should leave an image showing where the card differs. There should also be an easy way to regenerate the reference after an intended rendering change.

Today the test card test renders the card into two kinds of bitmap and counts the pixels where they differ. It then writes testcard.png into the folder named by TONEGLASS_BUILD_DIR, falling back to the current directory, and samples the reloaded PNG against the card. Every one of those checks compares the renderer with itself. A regression in a blit, a line routine or the glyph rasteriser changes both bitmaps the same way and goes unnoticed. The only thing that catches "the card looks different from before" is an external reference, so I'll add a second test that renders the card into a LICE_MemBitmap and compares it with a golden PNG stored next to the test source.

Locating that file is the awkward part, because the build may run from anywhere. I'll derive the path from __FILE__ by cutting at the last '/' and appending golden/lice_testcard.png. That assumes a forward-slash path, which is probably fine for the toolchains in use, but it deserves a look on Windows. I'll also reuse the existing output-directory helper. Rather than adding a second getenv wrapper, I'll generalise OutputDir into EnvDir(name) and update the existing call to pass TONEGLASS_BUILD_DIR. Updating the golden copy uses the same mechanism: when TONEGLASS_UPDATE_GOLDEN starts with '1', the test writes the card over the golden file with the existing WritePng and returns. That keeps regeneration inside the test binary, with no separate tool.

For the comparison I'll flatten both bitmaps into top-to-bottom rows of RGB bytes and ignore alpha, since the existing PNG check already masks alpha off and the golden copy is opaque RGB. A small ToRgb helper does this through LICE_GetPixel and the GETR/GETG/GETB macros. Exact equality would be the strictest test. Still, a compiler or blitter change that moves a channel by one or two steps shouldn't break the build. So a pixel counts as off only when its largest channel difference exceeds 8, and the test allows up to kWidth*kHeight/200 such pixels, half a percent. That is loose enough for rounding drift and tight enough that a missing rectangle, a shifted line or absent text fails. I'll use std::max with an initializer list for the per-channel maximum, which means including <algorithm>. Because the bytes are unsigned char, they promote to int before subtraction, so std::abs behaves correctly.

Edge cases. A missing golden file should fail with a message naming the path, not crash, so I'll ASSERT on the loaded pointer. A golden image of the wrong size would make the byte vectors disagree in length and the loop would read out of bounds, so I'll assert width and height against kWidth and kHeight before comparing. The indexing walks in steps of three and recovers the pixel from i/3, with x as px % kWidth and y as px / kWidth, which matches the row-major order ToRgb produces.

To make a failure easy to diagnose, I'll build a black diff bitmap and paint each offending pixel magenta. When any pixel is off, I'll write it as testcard_diff.png into the build folder next to testcard.png, which the earlier test already writes. The failure message points at both files.

The golden PNG itself has to be generated once with the update variable and committed under a golden folder beside the test. The test then pins down the right dimensions and at most half a percent of pixels off by more than 8 in any channel.